When the session end is cancelled and the session goes on, a later end of the session never runs the session-end handler again, because the once-only guard is never reset. Each real end of the session should run the handler exactly once, even after a cancelled shutdown.

Right now OnEndSession runs the session-end handler only when ending is nonzero, a handler is set, and sessionEndCalled is still false. Then it sets the flag. That flag exists because every top-level window of the layer, and the hidden post window, receives WM_ENDSESSION. We want one call, not one per window. But nothing ever clears the flag. If a shutdown is cancelled, the program keeps running. The next real end of the session is then ignored, so the exit steps never run again.

I plan to clear the flag when WM_QUERYENDSESSION arrives. Windows sends it before each end-of-session round, so the WM_ENDSESSION messages that follow it count as a new round. The top-level window procedure should still return false, so default handling lets the session end. The hidden window's procedure also needs a WM_QUERYENDSESSION branch, and the header comment should be updated. The existing test should send the query and end messages to both windows after the first end, and expect the handler count to reach 2.